The Windows registry store tests check two things at once: what the store really writes to the registry, and how the shared fetch helper decodes it. The decoding part is the same for every store, so checking it here duplicates coverage that belongs with the store-independent tests, and it ties a test that needs a live HKEY_CURRENT_USER key to behaviour that has nothing to do with Windows. The Windows tests should cover only what is specific to the real registry. Decoding should be pinned once, where it runs on any platform.

Right now `ValuesKeepTheirTypeAndBytes` does two jobs. It reads raw type and byte pairs straight from the registry: REG_EXPAND_SZ for Language, REG_SZ with a terminating NUL for DataPath, and four little-endian bytes of REG_DWORD for Count. Then it goes through `FetchRegistryValue` and checks the decoded `RegistryValue` for each of those values: the string "EN", the Latin-1 path, and `std::int32_t{-2}`. A separate test, `OtherTypesReadAsNothing`, writes REG_BINARY, REG_MULTI_SZ and REG_QWORD values with `RegSetValueExA` and expects each one to fetch as an empty `RegistryValue`.

The decoded checks and the other-types test exercise helper logic that turns type plus bytes into a `RegistryValue`. That logic does not depend on which store holds the bytes. Testing it against the real registry only makes it slower, Windows-only and harder to reason about. The raw checks are different. They are the real contract of the Windows store: the bytes and types have to be exactly what other programs reading the registry expect. So I keep the raw assertions and drop the decoded ones.

Some things the helper does touch real registry semantics, and I keep those here. Value names must match regardless of case ("LANGUAGE" finds "Language"). A missing value, or a value under a missing subkey, must read as nothing. Whether name lookup ignores case depends on the Windows store, so it has to stay in this test. I also add a sentence to the class comment pointing to `FileRegistryStoreTest` as the place where decoding is pinned, so a reader knows the coverage has moved rather than vanished.

Before I drop anything, I still need to check that `FileRegistryStoreTest` covers all the cases I am removing. That means the expand-string and plain-string decoding including a byte above 0x7F, a negative DWORD coming back as a signed 32-bit value, and binary, multi-string and qword values reading as nothing. If any of these is missing there, I add it to that test before removing it here. Otherwise the behaviour loses its only test.